When a test print fails because SumatraPDF.exe is missing, the window and status panel can only say "failed" and cannot name the cause. A folder with that name also counts as the tool today. Failures from a missing tool should be named, and only a real file should count.

Right now `PrintToolBackend::ready()` checks the tool with `platform::PathExists` and builds the "SumatraPDF.exe not found: <path>" log line inline. So a directory named SumatraPDF.exe passes the check even though the runner could not start it. Also, the only way to learn whether the tool is there is `ready()`, which writes to the log as a side effect. The test-ticket completion callback needs to ask again after every print, possibly off the main thread, without adding log noise. So I want a const override, `printTool()`, that does one `IsRegularFile` look and returns a `PrintToolPresence` with needed set, whether it is present, and the path. `ready()` then builds on it.

I'm moving the log text into a free function, `PrintToolMissingLine`, so both callers share one wording and it can't drift. The base class probably needs a default that reports no tool needed, for CUPS. The test-ticket callback also gains a reason argument.

Tests should check that a missing file and a same-named directory both count as missing with the right path, and that `ready()` still logs exactly the shared line.